The main debugger window calls the debugger core directly for value editing and breakpoint toggling. It decides for itself whether editing is allowed, and it reads RAM bytes back out of the displayed list text. Breakpoint refusals travel through a separate string-and-note path. This makes the window hard to test and keeps it coupled to core details. The window should go through the session layer. It should present whatever outcome comes back, messages included, and take editability and current values from the session's reported state rather than from widget text.

Today the editor's commit callback calls core_.setValue and nothing is shown afterward. editValue and editRamByte gate on core_.traceEnabled(). toggleBreakpointAt picks core_.toggleBreakpointAtProgramRow or the source-row variant and shows the returned string through showNote when it is non-empty. editRamByte seeds the editor from row->text().mid(column, 2), which ties the value to how the RAM list happens to be formatted.

The constructor now holds a session_ instead of core_, so every one of these calls has to move. The session returns an Outcome that carries refusal, said, actions and views. A single present() can apply all of it, so setValue and both breakpoint toggles just hand their result to present(). That replaces the ad hoc why-string check, and it also means a refusal from setValue finally reaches the user. For the gate I use enabled_.setValue, the cached Actions that the session maps from traceEnabled. This keeps the behaviour equivalent while the window stops asking the core directly.

The initial RAM value comes from views_.ram.bytes at the address, formatted as two uppercase hex digits with zero padding. That keeps it independent of the list's text layout. The 0..0x7F bounds check stays ahead of the indexing, so the index is safe. Row and column geometry still come from the list widget. A test should check that editing is refused when setValue is disabled, that the editor opens with the byte value taken from the view, that a typed value reaches the session trimmed, and that a breakpoint refusal on a row with no breakpoint surfaces through present. I still need to confirm that present and enabled_ are kept current after each outcome.